Relief tiles served to the in-app map view carry no caching instructions, so the web view cannot tell which responses it may keep and for how long. A tile that took real work to compute ought to be reusable for a good while. An error or timeout answer must never be kept, because otherwise a passing failure sticks in the viewer. The relief service now decides a cache policy for each answer. The in-app custom scheme should pass that policy on as a Cache-Control header, the same way the local HTTP server does.

Right now `finish` builds the response headers from three things: the Content-Type, an optional Content-Security-Policy when `withPolicy` is set, and one special case for print answers. That special case is a `printTitle` string that becomes `X-Print-Title` when it is non-empty. The relief path calls `finish` with no extra header at all. So although the relief answer now has a `cacheControl` field, which defaults to "no-store", nothing on this side puts it on the wire. The HTTP server path sets Cache-Control on its own, so the two front ends would give different answers.

I could add a second defaulted string parameter just for Cache-Control. That would leave `finish` with one named slot per header, and the next header would need another slot. I prefer to turn the single `printTitle` parameter into a list of name/value pairs. I keep the existing rule that an empty value is skipped. `answerPrint` then passes `{"X-Print-Title", printTitle}` and `answerRelief` passes `{"Cache-Control", cacheControl}`. The print behaviour stays exactly as it is, because an empty title still adds nothing. The other callers that use the default get an empty list, so they are also unchanged. Since relief's `cacheControl` defaults to "no-store", relief answers always carry some policy. The skip-empty rule only matters if the service ever clears the value.

For edge cases, the relief answer is built from `job->answer`, and `std::move` is applied only to the body. So reading `cacheControl` in the same call is fine, although the order in which braced arguments are evaluated deserves a quick check. A test should confirm three things: a finished relief tile arrives with the long max-age, an empty tile arrives with the short one, and a failed or timed-out tile arrives with no-store. It should also confirm that print responses still carry X-Print-Title and no Cache-Control.